A query definition's Execute currently lets through statements that are not data actions, such as PRAGMA, BEGIN or ATTACH. These can change connection state or open other files behind the database's back, so Execute should refuse them with an invalid-operation error. Separately, a saved query that declares a parameter it never uses should still run once that parameter is given a value.

Execute already rejects text that is not a single action statement: two DELETEs in one string come back as a syntax error and leave the People table at three rows. Unknown tables map to kNoSuchTable and misspelled keywords fail too. What it probably does not check is the kind of statement. A single PRAGMA, BEGIN or ATTACH is one well-formed statement, so it likely passes straight to the engine. Turning off foreign keys, opening a transaction outside the workspace's own bookkeeping, or attaching another file are not what an action query is for. I want to classify the prepared statement and allow only the data-changing kinds, returning kInvalidOperation for everything else. A syntax error would be the wrong code here, because the SQL parses fine. This check has to sit next to the existing single-statement check, and I need to make sure it does not catch legitimate INSERT, UPDATE or DELETE statements.

On parameters, binding probably walks the declared PARAMETERS list and looks up each name in the prepared statement. A name that is declared but never appears in the body likely has no slot, so the bind fails. Such names should be skipped rather than treated as an error. The test should set a value on an unused LONG parameter and expect count(*) to return 3. For Execute, it should check that each of the three statements yields kInvalidOperation.